Today each RTP stream sends one sender report for the whole sink, in the sink's single SSRC, stamped with the library's clock rather than the time of day. Clients that now get their own SSRC, sequence and time-stamp offset need a sender report about their own stream. That report should pair real wall-clock NTP time with the matching RTP time, so a recorder can place the stream in time.

The RTCP instance builds a single sender report from sink-wide state: `fSink->SSRC()`, `packetCount()`, `octetCount()`. Its NTP field comes from `tk_live_gettimeofday`, and its RTP time comes from `convertToRTPTimestamp(now)`. `senderReportTask` sends that one report to every client. Since the sink now keeps per-client header state (SSRC, sequence numbers, time-stamp offset, counts), a shared report names an SSRC that no client's packets carry. The library clock also is not the time of day.

I'll fold `buildSenderReport` into `buildReportHead`, which will take the `RtpClient`. The reporting task walks `fRTCPInterface.clientIds()` and sends one report per client with `sendPacketTo`. It skips any client the sink doesn't know, and any client with no packets yet. In the report, the NTP stamp comes from `tk_wallclock_now` and the RTP time is `timestampNow()` plus the client's offset. `sendBYE` returns early for an unknown client, and otherwise uses that client's SSRC and the empty receiver report when it has sent nothing. A test should check that each client's RTCP carries the SSRC announced in its SETUP.